Pending messages are queued as pre-joined "[peer]message" byte strings, so the engine never keeps the source and the message apart. We want each pending entry to hold its source and message separately. The operator must still see the same "[source]message" text.

Today ReceiverOutput::messageQueued carries one QByteArray. PanelCycle::queue builds it with pendingItem(m_peer, m_message), and the connection in connectReceiverToEngine appends it straight into engine.pendingMessages(). I am splitting the signal into peer and message, and the pending list will take both. As a result, pendingMessages().items() no longer gives the joined strings the tests compare against. I could keep items() returning joined text, but that would hide the new shape. It is probably cleaner to have each entry produce its own text() and let callers build the display strings.

In the IP server test fixture I add pendingTexts(), which walks pendingMessages() by index and collects at(i).text(). The marker wait and pendingBeforeMarker use it. The fifty-panels test needs the same switch. The tests should confirm that text() still renders exactly "[" + source + "]" + message, for example "[127.0.0.1]9\x03 panel 0". The marker check still looks for a trailing "]9MARK".